On the lend screen, after a reader or book lookup the focus often lands in the wrong place for the clerk's next scan. When the reader is refused (validity over, or a state that forbids borrowing), the focus stays where it was. A refused book sends the focus to the book field even when the reader is still missing. The lend and return screens should agree: after any lookup the focus goes where the next scan belongs. The receipt should also know which reader is being looked up.

In Tfrm_TZJBook::CheckisHaveReaderClick the two refusal branches return without moving the focus at all. The success path uses (bookOk_ ? Button1 : tsID). CheckisHavebookClick refuses by focusing tsID and succeeds with (readerOk_ ? Button1 : tzID). Each branch chooses on its own, so they disagree. I will send every exit through the shared LoanDesk::focusAfterLookup, giving it the side just looked up and Button1 as the action. The rule is: the action once both sides are accepted; otherwise the refused side, so the next scan replaces its id; otherwise the side still missing. The return screen uses the same helper, so the two desks behave alike.

I also call receipt_.lookingUp(id) at the start of the reader lookup, as the return and payment screens do. Edge cases: a refusal by validity or state leaves readerOk_ false, so the focus goes back to tzID and not to Button1. A book refusal when the reader was never accepted should keep the focus on tsID, because that is the side just refused. The NotFound branch calls clearReaderSide(Button1) before the validity and state checks, and it probably already handles focus; that still needs a look. Tests should cover each pairing: reader refused, book refused with and without an accepted reader, and both accepted, where the focus lands on Button1.